Qt's own translations now load at startup, and since then the print preview's buttons show Qt's Polish wording instead of the program's own names, or a mix of the two. The preview should use the program's Polish names every time, whether or not Qt's translation is installed, so the wording matches the rest of the program.

Right now `nazwijPrzyciski` walks the preview's `QAction`s and looks each `action->text()` up in a table keyed by Qt's English texts, such as "Next page" or "Page setup". That only works while Qt's texts stay English. Once the application installs Qt's translator, the actions Qt translated already carry Qt's translated text, so their lookups do not match and Qt's wording stays. I could drop the renaming and accept Qt's wording, but then the names would differ from ours, and on a system without the translations they would fall back to English. Matching on object names would be sturdier, but I am not sure the preview's actions have them.

So I will build a second lookup table in which each entry is reachable under both its English key and `QCoreApplication::translate("QPrintPreviewDialog", key)`. When no translation is loaded, translate returns the key itself, and inserting the same key twice does no harm. The context "QPrintPreviewDialog" has to match the one Qt uses for these strings, and that is worth checking. A test should open the preview with Qt's Polish translator installed and expect the program's names, and should also check that they appear without it.